Expanding nodes into boxes and adding an opposite side to a degenerate box can run out of free node or edge ids partway through. When that happens, the graph is left half-built: some boxes or sides exist and others do not. These operations should ask for all the ids they will need before they change anything. If the ids cannot be had, they should refuse cleanly and leave the graph as it was.

Today expand_nodes_into_boxes, expand_node_into_box and add_opposite_side_to_degenerate_box create nodes and edges as they go. If an id is refused late, the graph is already partly rewritten. Elsewhere the fix has a clear form: attach_nodes_by_chain and the replace_bends_with_nodes variants now count what they need and call check_free_ids before touching anything. I want the box code to do the same. The difference is that the counts are not a single product here. A W x H box needs unit chains along its sides plus the edges moved onto them. A second side of length len adds another chain. Spreading the members of thick edges, including the fork welds, depends on the whole graph.

So I declare three upper-bound helpers returning id_need. ids_for_box(W, H) and ids_for_second_side(len) are O(1); ids_for_spreading is O(m). The callers sum these and check once. They then hand off to worker functions, expand_boxes, build_box and build_second_side, which do the building after the check has passed. This keeps the public entry points as thin guards. Using long long avoids overflow in the bounds.

I still need to confirm that spread_thick_edges' existing cost matches ids_for_spreading. The bounds only need to be at most what is consumed, and I should check they never undercount. A test should exhaust the free ids just below what a box needs and check that the call refuses with the node and edge counts unchanged. With exactly enough ids, the box should be built.